The help window for the connection string editor has three problems. Text copied out of its examples carries invisible break characters, so pasting it into the editor or elsewhere gives a string that does not work. Long lines can wrap in the middle of a word. The window also opens wherever the system puts it, not next to the dialog it explains. Copied examples should paste as plain, usable text, lines should break only between words, and the window should open beside its owner.

Today ShowHelpTopic creates a plain QTextBrowser, marks it as its own window that deletes on close, sizes it and sets the HTML. The example markup uses zero-width spaces after ";", plus no-break spaces and word joiners, to control where long connection strings may break. A plain browser copies those characters into the clipboard as they are. I will subclass QTextBrowser and override createMimeDataFromSelection so it takes the selection as plain text, strips U+200B and U+2060, turns no-break spaces into ordinary spaces, and sets only text on the mime data. Cleaning the HTML at load time is not an option, because those marks are what give the display its layout. I will also set the wrap mode to QTextOption::WordWrap so the browser never falls back to breaking inside a word.

For placement I will call keepPlaced with Placement::BesideWindow relative to parent->window(). The dialogs and message boxes are being changed to use the same helper. With no parent there is nothing to sit beside, so that call is skipped. The reuse path that finds an existing browser by object name needs no changes. The test should open the topic, select all, copy, and check that the clipboard holds the example strings with no U+200B or U+2060 characters and no no-break spaces. A layout test should check that no line ends in the middle of a word.